The struct that describes one accepted command-line option, holding its name, whether it takes a value, whether it may repeat, and whether its value is optional, has a name that does not fit how it is used. It should be renamed in the header and in the parser that uses it. Option parsing and its usage errors should behave exactly as they do now.

The header declares `OptionSpec` with a name, `takesValue`, `repeats` and, going by the parser, `optionalValue`. The `CommandLine` constructor takes a vector of these as `specs`. In the implementation, a `find` lambda scans that vector by name. The loop then throws `UsageError` for an unknown option, a missing value, a value given to a flag, or a second use of a non-repeating option. What I want is a better name for the type. Each entry says what the parser should enforce for one option, so I am calling it `OptionRule`, and I am renaming the parameter and local variables to `rules` and `rule` to match.

This is a pure rename. The fields, the constructor's behaviour and every error message stay the same. Callers elsewhere that build `OptionSpec` lists for their commands still need updating, so I should search the whole project for the old name, including brace-initialised lists. No new test is needed beyond the existing parser tests still compiling and passing, which pins down that the error cases behave the same as before.